When the placement cursor keeps the same cells and only the placeable answer flips, the footprint sheet under the cursor should stay the same fragment, with only its colour following the answer. When the cursor box grows, the sheet should be rebuilt to cover the larger footprint. This avoids needless churn while the player hovers over one spot.

The overlay test already checks that for both placeable values the footprint fragment has six vertices, a maxY of 3.2, and a diffuse green of 0.9 or 0.2. It also checks that hiding the cursor clears the fragment to nullptr. It does not say whether flipping placeable on an unchanged box keeps the fragment or makes a new one. I want the fragment kept for the same footprint and only the material colour changed. That probably means the grid code should rebuild the footprint fragment only when the cursor box changes, and otherwise just update the footprint material's diffuse. I need to check how SetCursorBox and UpdateOverlay handle this at present.

In the test I record the first fragment pointer inside the loop and expect every later pass to return the same pointer. The other side matters too, so the cache can't go stale. I widen the box to BoxX(-4, 12), call UpdateOverlay at 2.5, and expect more than six vertices. After that, the existing hide check still has to give nullptr.